The one-call hooked join render builds its three input reads (body, hook, body again) separately from the planned hooked cut. So the two can disagree: the render does not get the shared clock allowance that hooked reads give ffmpeg. Make the render read its inputs exactly as the hooked cut does.

Today join_render_args pushes the body with push_input_args, then appends the args of a freshly built hook_input(hook, hook_source), then pushes the body again. The segment planner's audio job does the same by hand. Meanwhile hooked_reads is where the body-then-hook reads are defined, and it is now meant to apply share_clock_allowance so every run of the cut, and each read's measuring, gets the one call's allowance. Hand-assembled args bypass that, so the render and the planned cut can drift apart. I'd rather build the args from hooked_reads(body, hook_source, hook) and a single helper, hooked_input_args, that emits reads[0], reads[1], reads[0] in order. That keeps the triple in one place and avoids patching each call site with the allowance.

The third input must be the same InputRead as the first, not a re-derived body read. Probably push_input_args and input_read(body, false) gave the same body options before, but that still needs a check. A test should pin that join_render_args and the planner's audio job produce identical input options for all three inputs, in the body, hook, body order, with the shared allowance present.